The serial number decoded from identification page 0 should keep all 32 characters the page holds; it probably comes out one character short. Each identification text field should hold exactly what its page or reply carries, so the serial and the other identification texts read back in full.

Today `WorksRun` holds `eeSerial` as `SharedText<32>`, `eeText1` as `SharedText<64>`, and `hwVersion` and `fwVersion` as `SharedText<16>`. Page 0 carries 32 characters. If `SharedText<N>` keeps a terminator, as I expect, only 31 of them fit, so the serial is cut short. `eeText1` is twice the size page 1 can fill, and the version fields do not match their sources either. I could simply make everything 64 wide. I would rather size each field to its source plus one: 33 for pages 0 and 1, 11 for the 10 characters of page 2 that `hwVersion` takes, and 8 for the 7-character "VS" reply. That way the declarations also document the protocol.

I still need to check that the decoder copies clip at each field's capacity, and whether anything else relies on the old sizes, such as display code or `sizeof` uses. The test should decode a full 32-character serial on ER0000 and 32 characters of text on ER0001, and expect both back unchanged. The existing `hwVersion` check on "HW 2.1    " should keep its 10 characters.